The C++ sources, including the demo data generator's entry point, its web-folder, picture, audio and SQL batch helpers, and the test suite, do not follow one consistent layout. Pointer and reference markers sit on the variable in some places. Long expressions are wrapped with operators at the start of continuation lines. Some class braces share a line with the name, and includes are not always sorted. This makes reviews noisy and invites style churn in unrelated changes. The sources should follow one agreed formatting style throughout, with no change in behaviour.

Right now the generator's main file mixes conventions. `parseOptions` takes `const QCoreApplication &app, Options *o`, and `main` takes `char **argv`. `struct Options {` opens its brace on the same line. The include block lists `QFile` before `QElapsedTimer`. The long `QCommandLineOption` constructors are wrapped unevenly: some run to a long single line and others break partway. In the `setPermissions` call, a `|` operator starts a continuation line. The sibling files have the same habits. `masterPath`, `writeWebFolder` and `SqlBatch::statement` put `+` and `||` at the start of wrapped lines. `nullText` and `nullBlob` are one-line inline bodies, and reference and pointer markers hug the names everywhere.

None of this is a bug. The cost is that every contributor's editor reflows things differently, so real changes come with whitespace noise. I want one style and I want it applied everywhere at once. Then later changes carry only content. Concretely, the style binds `&` and `*` to the type and gives class and struct braces their own line. It sorts includes alphabetically and puts binary operators at the end of a line when an expression wraps. It lays out short inline functions as normal bodies and holds lines to a single column limit. Some trailing comments that were padded into a column become single-spaced. In the WAV writer, the "PCM" and "mono" comments lose their extra padding, though the "byte rate" and "block align" ones stay aligned with each other.

I could fix only the files I happen to touch next, but that leaves the tree inconsistent for a long time and spreads the noise over many future changes. Doing it as one pass that contains nothing but layout keeps it easy to review: a reader can confirm that only whitespace, line breaks and include order moved. For the same reason I won't rename anything, reorder logic, or fix anything I notice along the way. Those go in separate changes.

The edge cases are the places where reflowing could change meaning. Adjacent string literals, such as the password help text split across two literals, must stay adjacent so they still concatenate. The `printf` format string and its argument list must keep the same order and count. Only the line breaks between arguments move. Reordering includes is harmless here because these are independent Qt headers. Moving the `QFileDevice` flags onto one line and the `runtime` assignment onto a continuation line changes nothing about evaluation. The same holds for `masterPath`, whose chained `.arg` calls are only stacked vertically, and for the `||` in the picture-saving lambda.

The change has to reach every file under the same rules, not just this one. That includes the web-folder writer, the picture and audio headers and sources, `SqlBatch`, and the process test, where a long `EXPECT_EQ` with a chained `entryList` call gets rewrapped. If any file is left in the old style, the next edit to it will pull in the reformat, which defeats the purpose. It is probably worth checking whether the build or CI should also enforce the style so it does not drift back, but that can follow separately.

There is nothing behavioural to test. The existing tests should keep passing unchanged, and the generator should produce the same database rows, pictures and summary line as before for a given seed. What matters most to pin down is that a second formatting pass over the tree produces no further changes, so the style is stable and reproducible.